When the student registry file (elenco.dir) is replaced while the program runs, by being saved anew and renamed over the old name, lookups read the new file but still use the record count and highest key taken at start-up. Students added in the new file, such as a record past the old end, cannot be found. Searches of a replaced registry should use that file's own count and last key.

Today DataStore stores registryCount_ and lastRegistryKey_ once, in LoadTables: it takes the registry length divided by kRegistrySlotSize, rounds it, checks that it is at least one, and reads the key of the last record. LookupStudent passes these two values to SearchRegistry. RecordFile already follows its path privately through FollowPath and reopens the file when the name points to another one. Reads therefore go to the new file, but the search bounds still belong to the old one, so a key above the old last key is never reached. The bounds need to be tied to the file they were read from. I don't want to reread them on every lookup, though. A change made in place should leave the start-up bounds as they were.

I will make FollowPath public and have it bump a fileGeneration_ counter each time it switches files, exposing the counter as FileGeneration. DataStore keeps the bounds together with the generation they came from, in mutable members. A new CurrentRegistryBounds method calls FollowPath, rereads the bounds only when the generation has changed, and returns them. The bounds reading moves out of LoadTables into one shared helper, so start-up and reread apply the same checks for "too large" and "holds no records". An error from the helper names the registry and is returned from the lookup. LookupStudent switches to CurrentRegistryBounds. A test should replace the registry through a rename with one that has an extra student, 6000, and check that this student is found.